Names in the archive can be stored as wide (UTF-16) strings, but the name reader's control-byte cleanup only covers byte strings today. Wide names should come back as wide strings with every code unit below 0x20 dropped and every other unit, surrogate halves included, kept unchanged.

Today the name tests cover only byte strings. For those, control bytes are dropped and two-byte Shift-JIS pairs are kept together, while the plain string reader still returns a CR/LF pair as it is. A wide name has the FF FEFF marker followed by a unit count, and the control filter must work per UTF-16 unit. There is no lead-byte rule for wide text, so a unit whose low byte looks like a lead byte or a control byte is an ordinary character. I'll let ReadName pass the wide text to a wide RemoveControlChars and return TJwwString::Wide, so the form is kept. It must not convert to Shift-JIS: that is lossy, and an empty wide string is a different value from an empty byte string.

The test should read two wide names one after the other. The first holds A, CR, LF, a surrogate pair, 0x1F and a space, and should come back as A, the pair and the space. That pins the 0x20 bound, shows surrogates are untouched, and shows the CR/LF pair is dropped for names. The second holds only a tab and should come back as an empty wide string. Reading the second name correctly also shows that the first read used up exactly its stated unit count.